The test "ADayOfWorkStaysWhereTheUserLeftIt" opens two tabs inline before it checks anything. Tab one holds a SQLite result with an edit that is not posted yet. Tab two is on the PostgreSQL server and has its own result. That setup is long and is stuck inside one test, so other workspace tests cannot start from the same state without copying it. I want the two-tab starting state to be reusable by other tests in this fixture. The existing test must keep behaving exactly as it does now and must still stop cleanly if the setup fails.

Right now the test body does everything itself. It takes `tab` as `first` and clicks the "lite" connection. It runs "select id, name, note from items order by id" with F3 and expects two rows with no pending requests. It edits cell (0,1) to "edited" and asserts `first->mds->inEditMode()`. Then it opens a second tab with Ctrl+T, checks that `window->PC->count()` is 2, and takes `window->SqlFrm1` as the new tab. It connects that tab to "pg", selects all the editor text, runs "select 42 as answer" and expects one row. The rest of the test then switches back between the tabs. None of this setup belongs to the checks that come after it, so it fits as a protected helper on the fixture, next to `window` and `tab`.

The hard part is that the setup uses ASSERT_* throughout. Inside a gtest helper, a failed ASSERT only returns from that helper, not from the test. So the helper has to return void. It hands back the two tab pointers through reference parameters, not through a return value, because ASSERT cannot be used in a function that returns something. The caller starts both pointers at nullptr and checks `HasFatalFailure()` right after the call. If the check fails, the caller returns before it dereferences a tab that was never set.

I could build a fixture subclass with SetUp. I'm not doing that, because this test first adds its connections and calls `start()`, and other tests may want the two tabs after a different setup. A plain member function leaves the order to each test. It is also the same spirit as the nearby repository helpers that are being moved into shared test files.

Some edge cases matter. `first` has to be taken from `tab` before Ctrl+T, because `tab` is reassigned to `window->SqlFrm1` afterwards. `second` is set only at the very end, so if an earlier step fails it stays nullptr. In every branch the caller sees either both tabs set or a fatal failure. The helper still leaves `tab` pointing at the second tab, just as the inline code did, and the following `clickTab(0)` logic depends on that. The helper also assumes the "lite" and "pg" connections exist and that `start()` has already run. The comment on the helper should say which tab holds what.

There is nothing new to test beyond the refactor. The existing test should pass unchanged, with the same assertions and the same messages, now running inside the helper. The guard after the call matters: a broken setup must show up as a single clean failure, not as a crash on a null tab in later steps.